When a passthrough connect fails, such as a firmware without the 4-way interface offering no ESCs, nothing remains that says which controller was reached: variant, version, API and board are gone. That identity should outlive the failure. The connect should also stop asking the controller for its advanced configuration twice.

Today a failed connect clears everything the controller reported, so a caller cannot say "this is BTFL 4.5.1, API 1.46, board S405" when it explains why passthrough failed. I keep a separate identity record in the interface. cmd_MSP_Version fills it only after the whole version sequence succeeds, using the four-character variant identifier, or VariantName() when that is empty. ConnectMSPSteps resets it at the start. Clear() deliberately leaves it alone, which lets it survive the cleanup that follows a failure. The refusal message also needs to say that no ESCs are offered for passthrough, not that motor outputs are missing.

StopMotors calls cmd_MSP_ADVANCED_CONFIG again whenever FStopValuesRead is false, even though the connect probably read it already. I can't simply mark the stop values as read, because the 3D and misc values still have to be read. So I add a separate flag. It is set when the advanced-config query succeeds and reset in Clear(). Tests should check that the opcode-90 request is heard once, that DShot and the stop frame still follow, and that the identity survives a btfl-no4way failure.